The metadata JSON written beside a conversion (--meta) reports the output format as "csv" whenever XML is off, even when the chosen style writes an .xlsx workbook. Anyone reading the metadata to find or parse the output is then told the wrong format. The metadata should report "xlsx" for a workbook, "xml" for XML, and "csv" otherwise. The channels' kind names should stay as they are today.

Right now Options() sets "format" from o.xml alone. The result is "xml" or "csv". A new style is coming whose table settings set file to TableFile::Workbook. With it the output is an .xlsx workbook, and the metadata would still call it csv. I'll compute a workbook flag: XML is off, o.table is present, and o.table->file is Workbook. The format then becomes xml, else xlsx, else csv. XML keeps precedence because the XML path doesn't go through the table at all. Checking o.table before dereferencing matters, since table settings are optional.

This file also has its own const char* KindName, and another file has a near copy of it. The two differ only in their fallback, "" here and "sensor" there. Now that a shared std::string_view KindName is declared next to SeriesChannel, I'll drop the local copy and use the shared one. nlohmann json won't take a string_view cleanly, so I wrap it in std::string. For the three real kinds the output stays the same. Only the unreachable fallback changes, from "" to "sensor". Tests should check that the format reads "xlsx" for the xlsx style, "xml" when XML is on, and "csv" for the text styles and when no table is set. They should also check that the kind strings are unchanged.